When loading a snapshot fails, the previous state should be left exactly as it was. The note in method_load_snapshot about why the code-string cache is cleared still describes a load that can fail after the swap. It should match the intended behaviour so nobody relies on stale reasoning.

Today the comment above the ClearCodeStrs guard in method_load_snapshot says the loaded state is swapped in first and the matcher is built afterwards. On that account, record numbers name the loaded records even when that build fails or runs out of memory, and that is why the cache must be cleared. With the matcher built before the swap, that rationale is wrong. A failed load leaves the old state in place, so the cached code strings still match their record numbers. The real reasons are that a successful load renumbers the records and that dropping the cache is always harmless, because entries are remade on demand.

I keep the unconditional clear rather than clearing only on success. That avoids tracking which exit path was taken, and it costs nothing in correctness. Only the comment needs rewriting. I still need to confirm that the ordering (matcher built, then swap) really holds wherever the load is implemented. A test should check two things: a failed load leaves earlier lookups returning the same results, and a successful load never serves a stale code string.